The stripped source text window always decodes a file as 8-bit ANSI text, ignoring the corpus's text encoding. For corpora in other encodings, the stripped view shows garbled characters. It should decode text the way the corpus settings say, as they stand when the window opens.

Today the only corpus option TFormSourceStripped::Display takes is a bool oemToAnsi, and SetSource takes a path and a block, so the stripped text can only be decoded one fixed way. That bool is just one part of the corpus settings. The plain source window is moving to take a corpus::CorpusSettings and to decode through a TextCodec built with CorpusCodec. The copy-concordance path is moving the same way. The stripped window should follow the same pattern rather than grow a second parameter next to the bool. So Display takes const corpus::CorpusSettings&, which only needs a forward declaration in the header. It reads the DOS flag from OEMtoANSIConvert, and it passes the corpus's codec to SetSource.

SetSource gets a const TextCodec& that defaults to an empty TextCodec. That way, callers and tests that set a block directly keep the old decoding, provided the default codec behaves like the old ANSI conversion, which I still need to check. Callers of Display, probably in the main form or workspace, must pass the corpus instead of the bool. The tests should call Display with plain and DOS corpus settings. They should also pin down that non-ANSI bytes in a tagged file come out decoded by the corpus's encoding in the stripped text.